The fast communicator lookup used when walking a process's calls gets rank membership wrong in two ways. On the self communicator it says every rank is a member at local rank 0, but under MPI only the owning process belongs there. It also gives no way to turn a local rank back into a global one. As a result, traffic tallies and send/receive matching can pair calls with the wrong processes, and collective roots are compared in the wrong rank space. The fast lookup should give the same answers as the process's own corrected rank translation, both local and global.

Today `CommLookup::toLocal` returns the rank unchanged for an unknown view or the world communicator. For the self communicator it returns 0 whatever rank is asked. Otherwise it searches the member table. `isMember` is built on that search, so every rank counts as a member of the self communicator. The only way for callers to go from local to global is to fetch the `TComm` and call `toGlobal` themselves. `tallyTraffic` does exactly that. The matcher compares a collective's `peer`, which is a local root, directly with global ranks. Both are wrong once the communicator is not world.

The process is gaining `localRankIn` and `globalRankIn`, which know that the self communicator has one member, the process itself, at local rank 0. I want the lookup to mirror those answers rather than patch each caller. The self case in the local search now returns 0 only when the rank is `process_.rank`, and -1 otherwise. I also add `globalRank`, which simply delegates to `globalRankIn` on `comm(view)`. That function is not a hot path, and delegating keeps one definition of the self and unknown cases. A null comm passes the local rank through unchanged. I rename `toLocal` to `localRank` so the pair reads alike and no longer suggests it is `TComm::toLocal`. I also expose `ownRank` so the matcher can name the self communicator's one partner as a single rank.

`forEachMember` must handle the self communicator too, by calling the function once with the own rank. It probably would not have given exactly that from the member list. This matters because `Members` sets can now come from a self view when a collective root resolves to the receiver. `isMember` picks up the fix for free. The partner code drops its `NonMembers` kind, because a wildcard peer of -1 names nobody. It now returns an empty set early, before looking at the communicator.

Tests should check several things. On the self communicator, another rank is not a member, while the own rank is, at local 0. Local rank 0 on self maps back to the own rank, and any other local rank gives -1. A collective whose root is a local rank on a non-world communicator is matched through its global rank. A wildcard receive matches no sender. The fast matching should agree with the reference pairing on these traces.